The save dialog needs a test that locks in two behaviours. A Delphi-style filter string such as "Text File (EZNec)|*.txt|MMAna File|*.maa" must turn into readable name filters. A chosen file name longer than the allowed maximum must raise a failure and leave the previous name in place, while a name exactly at the limit is accepted.

The test file already covers helpers such as ErrorBoxText, and I am adding a case for SaveDialog next to them. SetFilter takes pipe-separated label/pattern pairs, and NameFilters should return each pair as "label (pattern)". That is why a label that already has parentheses, "Text File (EZNec)", is the interesting input. Running the dialog for real would block, so I inject the user step through SetAsker. The callback sets the file name and returns true as if the user confirmed. Execute then has to check the length against SaveDialog::MaxNameLength and throw Failure when it is too long. So the test needs the Failure header.

The boundary is what matters. A string of exactly MaxNameLength characters must pass, and Execute must return true with that name stored. One character more must throw. After the throw, FileName must still read "before", which means the dialog cannot keep the rejected name once the asker has set it. It probably has to save the old name and restore it. Both values run through one loop, and the name is reset to "before" each time.